Picking a control from the designer's caption list carries its own inline copy of the selection logic. List picks should go through the same path as other ways of selecting a bound control, so the two cannot drift apart. The per-file copies of the test helper that creates and reloads a template should also become one.

Right now PickControlFromList looks the control up with FindControlByCaption. It bails out if there is no control, no CurrentDesignPage or no DesignPanel. Otherwise it takes the panel's Surface, clears OnSelectionChange, calls SelectOnly, restores the handler and calls SelectionChanged itself. That sequence keeps the list in sync without a re-entrant notification, but it belongs to selecting a bound control in general, not to the list. I'm moving it into SelectBoundControl and having the list pass the lookup result straight through. So SelectBoundControl has to keep all three null guards, including a null control when no caption matches, and it still needs to restore the handler after SelectOnly. Whether any other caller already repeats this sequence still needs a look.

On the test side, StoreAndLoad is defined once per test file, each with its own category and title. I'm making it an inline member of MainLibraryFixture in the header, which now needs the Base64.h and FrmNew.h includes. With one definition the template title becomes "快递单" everywhere, so the load test's expected Title changes to match. A test should pin down that picking by caption selects only that control and fires the selection refresh exactly once.